The UI tests each carry their own helper for setting the interface language. The node probe tests have one, and the updates tests have another that resets to English rather than clearing the stored value. Languages are passed as loose strings like "zh" or "en", where a typo compiles fine and quietly tests the wrong thing. I want one shared, typed way for every UI test to pick the interface language, with the same cleanup behaviour everywhere.

Right now the node probe test utilities define a LanguageScope that writes the string it is given to the "QorvaneLanguage" user default and removes that key in its destructor. The updates test utilities keep a separate LanguageScope whose destructor sets "en" again instead of removing the key. The test main also calls LanguageScope::set("en") before it runs the tests. So there are two classes with the same name and different teardown, and both accept any const char*. I plan to back both test utilities with one shared helper that sits next to ui_language.h. It will be a UseLanguage scope type with a static set, plus a Lang enum with en and zh. The probe utilities will re-export these through using declarations, which keeps the testing:: spelling in the tests valid. I prefer an enum over validating the strings at runtime, because an unknown language then fails to compile.

Some tests need the code string as well as the language. The render tests build file prefixes such as "node-speed-en-", so the shared helper needs a code(Lang) function that returns that string. The backend test expects the helper's environment to end in "|zh" after setting zh, which means the stored value must stay exactly "zh". The gui_test_util include also moves to QorvaneUI/gui_test_util.h so the updates utilities can use it. The existing assertions, such as the Chinese failure messages, will confirm that switching the language still takes effect.